An unknown kernel type (`-t` with a value such as -1, 4 or 9) currently stops the learner right after the examples are read, before training begins. It should instead stop where training first evaluates the kernel. The run should print its usual "Initializing..." line first, and in randomized selection mode the "Randomized selection iteration 1" line before that. The error text stays "unknown kernel type N". A run that never evaluates the kernel, such as one with no examples, should not stop for this at all. Other option checks, like the polynomial degree, keep stopping before training.

Today `selectKernel` checks `o.refK` against the range up to `KernelType::SigmoidKernel` and calls `fail("unknown kernel type ...")` at once. So a bad `-t` ends the run before anything from training is printed. The driver test pins this down: every unknown-kernel case expects only the reading output, such as the "3 examples read" line, followed by the error. The wanted behaviour is different. The run should go as far as it can and stop only when the kernel is actually needed, which means "Initializing..." and any randomized-selection banner appear first.

The simplest way to get that is to keep `selectKernel` returning a kernel even for an unknown type. For an unknown type it returns a `customTrainingKernel` whose function captures the type number and calls `fail` with the same message when it is invoked. The failure then happens at the first kernel evaluation, wherever training makes it, and I don't have to work out where that is. One alternative would be a flag that training checks after printing "Initializing...". That would still stop a run with no examples, which should not stop, and it would tie the check to one place in the training code. The lazy kernel gives "stop where it is first needed" directly. The lambda is declared to return double but only calls `fail`. That compiles cleanly only if `fail` is marked noreturn, so I need to check that.

The polynomial-degree check just below stays eager. The comment there says the option at fault should be named before training starts, and the `-d -1` case keeps expecting only the reading output. Only the unknown-type branch moves. The lambda captures `k` by value because `o` may not outlive the returned kernel.

The test expectations change accordingly. Every unknown-type case (-1, 4 and 9, including the `--rank-margin 0` and `-l -0.0` variants) now expects the reading output followed by "Initializing...". The `--noread` cases, the ranking-with-test case and the `--read-h-iter -3` case get the same addition, and so does the case that reads lagrangians and announces dumping. The random-selection cases, for both plain and ranking examples, expect "Randomized selection iteration 1" and then "Initializing...". I'll build those suffixes as two local strings, `init` and `randomInit`, so the cases stay readable. The comment at the top of the test also needs updating: type 9 now stops the run at training's first kernel evaluation, not before training.

The empty-file case is the awkward one. It exists to show that with zero examples the bound is 0 and no `--rand-mini` is too high. It used `-t 9` as a harmless way to stop after that check. With the kernel now lazy, a run with no examples probably never calls the kernel and would run on, so `-t 9` no longer stops it. I'll stop that case instead with a dump file that cannot be created, `--dump-h-freq 1 --dump-h-file no/such/dir`. That reuses a failure another case already relies on: it prints "Dumping lagrangians to no/such/dir" and then "cannot open for writing: No such file or directory". The case still proves the minimum check passed, because that failure comes after it.

So the test should pin down the exact stdout before each unknown-kernel stop, including the order of the randomized banner and "Initializing...". It should check that the error text is unchanged for negative and too-large types, and that the degree check still fires before initialization. It would be worth a further look whether some other test runs an empty training set with a bad `-t` and expects it to fail, since such a run should now proceed.